Today the tool only takes a single call (region, origin, destination, line, seconds) and reports on it. Users also need to rank the plans by what a call costs at a particular moment, to limit output to the first few ranks, and to compare the bills that a whole log of calls would come to on every plan. The last one should read from a file or from standard input. Options that contradict each other must be refused with a clear message.

The CommandLine struct holds the action, the encoding, the csv flag and the answer options, plus fault details for a refusal: the option name, the bad value, a name fault and a length fault. Nothing in it can carry a moment of calling, a rank limit or a log of calls. So I give it an optional Moment for --at, an optional int for --top (1 or more), and a plain const char* for --bill, where "-" means standard input. A bad --at value needs its MomentFault kept, and a bad --top value needs a flag, so that the refusal message can say why the value was rejected. I could have folded these into the existing fault fields, but a moment fault is its own kind of fault and fits badly beside name and length faults.

Some combinations make no sense. The log given to --bill already holds the calls and their moments, so --bill cannot go with the call answers other than the region, or with --at. --top only trims a ranking, so it is meaningless without --at or --bill. For this I add two faults: ConflictingOptions, which needs a second field, otherOptionName, so both options can be named, and TopWithoutRanking. The parser, the option table, the refusal printer and the fuzz round-trip all have to follow. Tests should pin down the conflict pairs and the order in which they are named, reject a --top of 0, and cover the ambiguous --t prefix, which now matches both --to and --top.